The core watch-clock header defines both the abstract WatchClock interface and the concrete machine-backed implementation, which pulls QElapsedTimer into core. Core should hold only the interface, and the real system clock should live with the application layer that wires things together. This keeps core free of machine-specific timing.

Right now core/watchclock.h declares the abstract WatchClock, with pure virtual elapsedMs, today and timeOfDay. The same header also declares SystemWatchClock, which holds a QElapsedTimer and carries the note that the monotonic count stands still while the machine sleeps. That means every core consumer of the interface also sees QElapsedTimer and the concrete class. I am moving SystemWatchClock into app/systemwatchclock.h, and its implementation file moves with it, now including that header. Core keeps only the interface and drops the QElapsedTimer include. The header still includes QDate, QTime and QtGlobal, which the interface's return types need.

The app's main source picks up the new header locally. The tests that build the real clock switch their includes to app/systemwatchclock.h. That header probably includes core/watchclock.h so that it can derive from WatchClock. The build file also probably has to list the moved sources under app. Behaviour does not change. The tests still need to compile against the new path, and fakes of WatchClock should still build from core alone.